Several tests check that nothing further is delivered or fetched by sleeping a fixed time (20, 100, 200 ms) before counting. That is slow and can flake on a loaded machine. They should instead wait until background work has actually gone quiet, within a generous limit, and then count.

Right now processEventsUntilQuiet asks tolvane's Dispatch::global().isIdle() and HttpSession::runningTaskCount() directly, alongside MainQueue::pendingCount(). It requires two quiet scans in a row, so work handed from one stage to the next is not missed. Tests that only care about the background, like the EmailLoader, HtmlImport and NetworkManager checks, have no such helper and sleep instead. I'm moving the background half of that check into TestEnvironment as backgroundIsQuiet(), with the pool checked before HTTP tasks because a completion the pool runs may still be starting a task. I'm also adding waitUntilQuiet(), which uses the same two-checks-in-a-row rule. This file then includes TestEnvironment.h and no longer includes the tolvane headers. Its own condition becomes the main queue count plus backgroundIsQuiet(), keeping its behaviour the same.

Each sleep-then-count call site becomes ASSERT_TRUE(waitUntilQuiet()) so that a timeout fails loudly. The 30-second default limit is roomy, and it costs nothing when work settles quickly. The existing tests are the check. Counts stay exactly one delivery, and the server request count stays zero.